The client's capture and playback globals are raw pointers. Each path that enters or leaves the capture lock, releases a sound buffer, or nulls a pointer has to do it by hand. An early return can leave the lock held or a buffer unreleased. Ownership and cleanup should follow scope on every path.

Right now this header declares playbackBuffer as a raw SoundBuffer pointer and captureLock as a raw CriticalSection pointer. ArmBuffers enters the lock, threads an ok flag through nested checks, and leaves the lock at the end. OnCaptureChunk pairs Enter and Leave by hand as well. DisarmBuffers calls Release and then nulls playbackBuffer. The platform sound interfaces are moving to unique_ptr out-parameters, and CreateSoundBuffer now probably writes into a unique_ptr, so playbackBuffer has to become std::unique_ptr<SoundBuffer> to match. DisarmBuffers can then just reset it.

A plain unique_ptr can't own the lock, because the lock has to be torn down with DeleteCriticalSection. So I give it a small deleter type and a CaptureLock alias, and reset() deletes it and leaves null. The comment should say the teardown deletes it only once no worker can hold or be waiting for it. In the source, a scoped CaptureLockHold enters in its constructor and leaves in its destructor. That lets ArmBuffers return true or false directly. Start-up and teardown still need a look so they create and reset the lock with the new type. Tests should pin down that the lock is released on ArmBuffers' failure paths and that disarming leaves playbackBuffer null.